When more than one train text is open against the same route, the route's own problems show up once per train check. A misspelt keyword in the route appears several times in the editor, and asking for fixes at that spot offers the same quick fix again and again. Each route diagnostic should appear once, in the place where it first occurs, and keep exactly its own quick fixes. Storing and republishing every diagnostic list should also stay cheap when many texts are open.

Today each `Checked` entry keeps, for each URI, a JSON array of diagnostics and, in a separate map, a parallel vector of quick fixes. `publish` takes the array and the actions separately and stores them in two maps, `published_` and `published_actions_`. The route's diagnostics are probably gathered from the check of every open train, so a problem in the route that each check finds is added once per train. That is where the repeats come from. Because the diagnostics and their fixes live in two separate containers, any filtering has to keep both in step by hand, and the JSON is deep-copied every time it moves from a check into the published maps.

I will put each text's list and its actions into one `TextDiagnostics` value that never changes after it is built. Checks and `published_` will both hold it through a `shared_ptr<const ...>`, so they share one copy and the list and its fixes cannot drift apart. `publish` then takes that one pointer. Repeats are removed by value, keeping the first occurrence and the actions beside it, so the order stays stable. If the actions run shorter than the list, the missing entries become null.

Most diagnostics have no fix, so I will store null for them instead of building an empty quick-fix array. That means `code_actions` has to treat a null entry as "no fixes", and its comment should say so. The code that builds the published list and the code that answers code actions from `published_` also need adjusting. A server test should open two train texts and a route with a misspelt "percorso". It should expect the route to show two diagnostics, the misspelt keyword and the missing length. A code action at the first one should return a single fix titled write "lunghezza percorso".